Opening the database runs the full integrity check and index rebuild at every start, which costs time even when nothing went wrong. That work should happen only when there is a reason for it, such as a previous run that ended without closing the data folder properly. Checking on request stays available as "Verificar a Base de Dados", which should sit in the Ferramentas menu just above the backup and restore items. The command-line tests must keep covering a damaged page under this rule.

Today the "página danificada" case in the table of data-folder failures just calls DanificaPagina on the base. It then expects "parametros" to stop with status 4 and the "está danificada" message, because the check at opening always finds the bad page. Once that check runs only when there is a reason, a damaged page in a folder that was closed cleanly will probably go unnoticed at start-up, and the case would fail for the wrong reason. So the case should set up what a run that never closed the folder leaves behind. It should call DanificaPagina and then create an empty kArquivoMarcaAbertura in the folder. I will add a comment saying why the marker is there. The expected status and message text stay as they are. That way the test pins down that a damaged page is still reported when the check has its cause.

Further down, VerificarBaseDizOResultado damages the base with its own copy of the same steps. It inserts a row into QuvErro, works out the byte offset of that table's root page from rootpage and page_size, disconnects, and overwrites one byte with 0x07. I will replace that copy with a call to DanificaPagina, so there is one way to damage a page. I still need to confirm the helper does the same work, including the disconnect, so that "verificar-base --json" keeps reporting integra false with a defect. verificar-base runs the check whatever the marker says, so that test needs no marker. The file already uses std::fstream, so std::ofstream probably needs no new include, but I will check.